The command-line export and import tests need to check that a file which cannot be written whole leaves the previous document and data files untouched. Today the only way to cap file size in tests lives privately inside one test class. Other test files need the same tool, and it must also apply to the child processes they start.

Right now the recipe-save test has a private nested class that ignores SIGXFSZ and lowers RLIMIT_FSIZE's soft limit for as long as it lives. Its destructor restores the saved rlimit. It takes an rlim_t, so the caller has to cast with rlim_t(limit). I want the CLI test to run export and import under the same cap. Copying the class there would duplicate the rlimit handling, so I move it into the shared TestSupport code. Its constructor will take qint64 so callers stay free of POSIX types. The header will then need no sys/resource.h, and this test file can drop csignal and sys/resource.h and construct it as FileSizeLimit(limit).

Since the new class stores only the previous soft limit as qint64, the destructor re-reads the current rlimit and restores rlim_cur alone. Copying must be deleted so the limit isn't restored twice. Resource limits are inherited, so processes started via Run are capped too. I'll note that in the header comment.

The new CLI test should pin down two things under a 4000-byte cap. Export exits 1 with a "cannot write" message and the old document stays. Import exits 1 reporting "nothing written", and Data keeps only the original Recipes.Dat.